The report viewer picks its language from the desktop locale until a document opens, and then switches to the report's language. It should instead use the interface language the user chose in the main program, and keep it. The language shown inside the report itself should stay the report's. Two export problems also need fixing. The PDF save dialog suggests a name built from the document's temporary file name. When a PDF cannot be written, for example on a full disk or past a file-size limit, the message does not say why, unlike the program's own save errors.

Today `ReportWindow` fills `texts_` from `DesktopLanguage()`, which reads `QLocale()`. Then `OpenDocument` replaces `texts_` with the report's language and passes that same set to `ReportLayout`. So the menus and dialogs follow the desktop and then silently switch to whatever language the report was written in. That is not the interface language the user picked in the main program. `AskAndExportPdf` builds its suggestion from `documentPath_`'s base name. The document is a file with a made-up name in the program's temporary folder, so the suggestion is useless. `ExportPdf` only returns a bool, so the caller has no error number or description to show.

I will have the window take a `Language` at construction and keep `texts_` fixed at that language. `OpenDocument` still builds a separate `ViewerTexts` for the report's language, but only for `ReportLayout`. What the layout writes, such as the note for a missing picture, is part of the report and is printed and exported with it. Splitting the texts this way is better than keeping one set: a single set would force either the report or the window into the wrong language.

The window cannot read settings or the locale itself, because that would keep it hard to test. The viewer's `main` reads the program's `QSettings` once, through the stored interface language, installs the matching Qt translation, and hands the language in. That only works if the main program stores a language as soon as it is chosen from the menu, not only at exit. So the English and Spanish actions also write `LANG`. `SwitchLanguage` should switch the Qt translations too. With the window no longer reading the locale, `DesktopLanguage` and the `QLocale` include go.

For the PDF name, I add a translated `pdfSuggestedName` to `ViewerTexts` and join it to the home folder, so `documentPath_` is no longer needed. For failures, `ExportPdf` gains an optional `FileWriteFailure*` that it fills from `WriteFileAtomically`'s result. `AskAndExportPdf` then appends "Error : number - description" to `pdfNotWritten`, the same shape the program's saves use. I still need to check exactly how the save messages format this, so the two match.

For tests, the fixture pins the locale to English. I will reword its comment to say the window speaks the language it is given, English unless a test passes another. The separator test probably relied on the window adopting its report's language, so it now passes `Language::Spanish` explicitly. `FakeViewerDialogs` records each suggested path. The atomic-export test should pin that the first of its two suggestions is "McCabe-Thiele report.pdf" in the home folder. A new parameterised test runs the export against the `FullDisk` helper in two cases, a full tmpfs and a file-size limit. It skips when the fault cannot be set up. It checks that exactly one error is shown, with the path, number and description. It also checks that the folder holds only the helper's own files, so no temporary file is left behind. I should confirm that helper already offers `Unavailable`, `FilePath`, `MakeFull`, `Number`, `Description` and `OwnFiles`.